The btmgmt headers are included as "btmgmt/...", a generic top-level name that can collide with other projects' headers once the library is installed or used by others. Includes should be namespaced under the library's own prefix, "libtyvo/btmgmt/...", and the old include-guard boilerplate in the BTMgmt header should be simplified.

Today the BTMgmt header pulls in address.h, cmd.h, get_connection_info_cmd.h, get_supported_cmds_cmd.h and result.h through "btmgmt/..." paths. It also guards itself with a TYVO_BTMGMT_BTMGMT_H_ macro. An unqualified btmgmt directory on the include path is fragile for consumers, because another package could ship a btmgmt/ directory too. Moving to "libtyvo/btmgmt/..." ties every include to the library name. Since I am touching the top of the file anyway, I'll replace the guard with #pragma once. The macro would otherwise need renaming to follow the new path, and the compilers we target probably all support the pragma.

The rename only works if every includer changes at the same time. That covers the .cc files for get_supported_cmds_cmd and get_connection_info_cmd, the file that pulls in add_device_cmd, event_listener and the rest, and probably other headers and tests I still need to grep for. The build's include directories also need a look so that "libtyvo/" resolves. A clean full build is the real test. Ideally it also includes a small consumer that includes only the public header, to confirm no stale "btmgmt/" path remains.